The round step — trace line, tpStep call, round increment and the CannotEvaluate report on a failed round — is copied across NaiveEval, NaiveEvalWithInherit and PrSemiNaive. The tests likewise each declare their own evaluator that raises the interrupt after the first round. Both copies should be shared, so the evaluators cannot drift apart.

Today NaiveEval::evaluate, the inner loop of NaiveEvalWithInherit::evaluate and PrSemiNaive::evaluate each write the "TP(round)" trace when flags are set, call tpStep, bump round and, if roundFailed, report err11::CannotEvaluate before returning 0. PrSemiNaive also drops its deltas first. I am moving that into a protected NaiveEval::nextRound, which returns the changed count and reports the failure itself. Each caller then only checks roundFailed, and PrSemiNaive still calls dropDeltas before returning. The trace goes to debugChannel() because the callers' local debug stream is not available there.

On the test side, the inheritance and semi-naive tests each define an Interrupting subclass whose tpStep override sets interruptFlag after the base step. I am replacing both with a shared eval_test::InterruptedInFirstRound template over the evaluator type. The existing expectations stay as they are and should still pass: the inheritance test expects a result of 0 and exactly "evaluation cancelled at round 1\n" on the debug channel.